The menu bar's Show and Hide run every frame, and each call builds a fresh vector of its parts only to loop over it once. That is a heap allocation per menu per frame, and the per-frame editor update is meant to make no allocations. Showing and hiding should visit the same parts in the same order without allocating. GetChildren should keep returning the same list.

Right now Show (when the menu isn't closed) and Hide both iterate GetChildren(). That builds a std::vector<IWidget*> by pushing every option from m_options and then every separator from m_separators. Because the editor shows the menu bar every frame, each frame pays for an allocation and a copy it never needs. The new benchmark counts operator new calls on the main thread during the timed update, and this pattern would probably show up in that count. I'll add a private template, ForEachPart, that walks m_options and then m_separators in place and calls an action on each dereferenced part. Show and Hide call it directly. GetChildren uses it too, so the order is defined in one place, and it reserves m_options.size() + m_separators.size() before filling the vector.

I'm taking a template over a std::function parameter because a std::function can itself allocate and adds an indirect call. The helper is const, so it relies on the list elements being pointers that hand back mutable IWidget references through a const member. That should hold, because the existing code already calls .get() on them while iterating const auto&. Show's early return when IsClosed() stays as it is. A test should check that the options-then-separators order from GetChildren is unchanged, and that Show and Hide reach every part without allocating.